The report filter forms open the employee selection window through a process-wide static hook. Tests install a replacement chooser globally, and when none is set the code calls the selection window directly. That couples the reports code to the selection window and lets test state leak between forms and tests. Each report form should take its collaborators, including the employee chooser, from whoever constructs it, in the same way the other framework forms are being given their services.

Right now `ReportFilterForm::chooseEmployees` records the query, then checks a function-local static `chooserHook()`. If a hook is set it calls that. Otherwise it calls `zv::query::frmSelection::ShowValues` with the caption, SQL, return mode, current value and column indices. The hook is set through the static `setEmployeeChooser`, so it is global, and the reports file depends on the query module's header only to provide that fallback. `FormBase` is now gaining a services bundle passed through the constructors of `ReportForm`, `MasterForm`, `HeaderDetailForm` and `DataForm`. The consistent fix is to have `ReportFilterForm` accept `zv::fw::FormServices` and pass it up to `ReportForm`, then have `chooseEmployees` ask `services().chooseEmployees`. The request struct moves into the framework as `zv::fw::SelectionRequest`, and I keep a `SelectionRequest` alias in the class so existing callers still compile.

The edge case is an empty service. In that case I return an empty QString instead of falling back to the real window. `Form_Activate()` still runs and `m_selectionQuery` is still recorded either way. Every subclass constructor (frmGenReport1, frmGenReport2, frmGenReportDev3, frmGenReportDev4, MonthDateFilterForm) has to take services and forward them. Whatever builds the default services, probably `zv::masters::formServices()`, has to wire the real selection window in, and that still needs a look. Tests should pin down that the injected chooser receives the request fields unchanged, that its return value comes back, that `selectionQuery()` reflects the SQL, and that a missing chooser yields an empty string.